Today a feed download is bounded only by inactivity, so a server that keeps sending a byte every so often can hold it open indefinitely. A feed fetch needs an overall limit tied to its time-out. It should fail as a network error once that limit passes, with a message that names the limit.

Right now `fetch` hands its `timeout` to the HTTP request as an inactivity time-out and nothing else. The request's own comment says that is deliberately not a total limit, so a server that trickles a space every few hundred milliseconds never looks idle and never ends. The HTTP client is gaining an optional overall `deadline` with a default factor, a `deadlineExceeded` kind and `describeSeconds` for the message. The feed fetcher should state its own ratio rather than lean on that default. So I'm adding a `deadlineFactor` of 5 next to `maximumFeedBytes` and setting `request.deadline = deadlineFactor * timeout` in `downloadFeed`. The link checks and archive downloads get their own factors elsewhere.

The header comment for `fetch` has to describe both bounds now: inactivity, and five times the time-out for the whole download. Local paths and file URLs are untouched. A test should serve `<rss>` and then a space every 400 ms, fetch with a 1 second time-out, and expect a `networkError` with the text "The request took longer than its overall limit of 5 seconds." It should also check that the elapsed time lands near five seconds.